The SIP line tests carry their own helpers: a host whose messages can be awaited, and a number-field trimmer. These duplicate what other adapter tests need. The wanted outcome is for the SIP tests to use the shared test support, with no private copies.

Right now the SIP peers source defines MessageWaiter. It owns an AdapterHost whose callback takes the mutex and calls notify_all on a condition variable. It marks the host ready for calls, and next() waits up to a timeout until host_.take() returns a message. The SIP line test file also has its own numberField, which takes the first 11 characters of a line and trims trailing spaces. These helpers belong with the general adapter test support, so the SIP-specific copies should go. The header then no longer needs intake/AdapterHost.h, and MessageWaiter's declaration goes too.

In the test, waiter_ becomes a WaitableHost from tests/support/AdapterTestSupport.h. I should check that it offers host() and next(timeout) with the same meaning. It must also set ready-for-calls in its constructor, or the SIP tests would wait until the timeout. The numberField the tests now use should probably come from that shared header, and I need to confirm it has the same 11-character width and the same trimming. I also need to look for other users of MessageWaiter or of the removed include, intake/AdapterHost.h, and fix them. The existing SIP tests passing unchanged is the main check. A wake-up before a message arrives must still return nothing only after the timeout.